Charset detection for books without a byte order mark only knows UTF-8, windows-1251, KOI8-R and IBM866. A Cyrillic FB2 in MacCyrillic with no declaration comes out garbled. A book whose XML declaration names an encoding ICU does not know is refused outright, even when its bytes are plain windows-1251. A UTF-8 file with a few damaged bytes is taken for a single-byte text. UTF-32 byte order marks are ignored. We want these books read correctly. Text that fits no charset should be refused with a clear reason, and binary files should still be called "not text".

Today detectCharset first checks for UTF-16 without a mark. It then asks ICU's detector for a guess and keeps the answer only when it is UTF-8, windows-1251 or KOI8-R. The sample counts as UTF-8 if ICU says so or if isUtf8 passes. Otherwise russianScore ranks windows-1251, KOI8-R and IBM866, with ICU's guess listed first so it wins ties. Any charset outside that list is never picked, and some answer is always returned. The UTF-8 test is all or nothing, so one stray byte in a long UTF-8 book sends it down the single-byte path, where every multi-byte sequence turns into mojibake.

I am replacing the UTF-8 decision with a ratio. I run u_strFromUTF8WithSub over the sample with a substitution character, which gives the number of UTF-16 units and the number of broken sequences. Taking away the ASCII bytes and the broken count leaves roughly the number of valid multi-byte sequences. Characters outside the BMP count twice, but that only tips things further toward UTF-8, which is harmless. Cyrillic in a single-byte charset almost never forms valid UTF-8 sequences. So if the valid sequences reach kLeastValidPerBroken (10) per broken one, the text is damaged UTF-8. A sample with no broken sequences at all is still UTF-8. The existing wholeSequences trimming still keeps the 64 KiB cut from producing a false broken sequence at the end.

For single-byte text I am dropping ICU's detector and russianScore and handing the sample to a new singleByteCharset in its own unit. ICU's detector doesn't know IBM866 and is unreliable on short texts, and a lower-case-Cyrillic score cannot tell apart charsets like MacCyrillic and windows-1251, whose lower-case letters sit close together. The new routine still needs writing. It has to throw BookFailure when nothing fits, or when two charsets fit equally well, instead of always returning something. The header comment should say that detectCharset can throw now.

The byte order mark logic is duplicated in plain_text and markup_charset, and neither knows UTF-32. I am moving it into one function, byteOrderMark, with a ByteOrderMark struct holding the mark's size and charset. UTF-32LE's mark starts with UTF-16LE's, so the UTF-32 marks must be checked first. Both callers switch to it.

Because detectCharset can now throw, plain_text should catch that and, if the raw bytes are mostly control bytes, report "это не текст" instead of an unknown charset. That means making the control-count check generic over char and char16_t, reading bytes as unsigned so high bytes are not taken for controls. In markup_charset, the order of decisions changes:
- A UTF-16 start comes first.
- A Unicode declaration means UTF-8.
- A declared charset ICU knows is used.
- Valid UTF-8 is used next, because re-saved pages keep an old meta.
- Then a known meta charset.
- Finally detectCharset.

readsAsTheyAre should return false for undeclared bytes that are not UTF-8.

The tests should pin down several cases:
- A MacCyrillic FB2 with no declaration reads correctly.
- A windows-1251 body declared as "x-unknown" reads correctly.
- An IBM865 Norwegian body declared as "x-unknown" fails with "не удалось определить кодировку текста".
- A UTF-8 text with a single corrupted byte is still detected as UTF-8.
- UTF-32 marks of either byte order are recognised, and the LE mark is not taken for UTF-16LE.
- Binary input still gets the not-text reason.